The book tests set up their own thread block: a function-local static, plus hand-run attack-table, key and book-key initialisation and board linking. This duplicates setup that other tests need too, and it risks drifting from it. The test program should use one shared, already-initialised thread block.

Right now game_thread() keeps a function-local static BoardThread. The first time it runs, it checks whether thread.board.thread is null. If so, it calls init_attack_tables, init_keys and init_book_keys, then link_board_thread. Every call then resets the board with parse_fen and START_FEN. The attack, key and linking setup is generic board setup, not book setup. Each test helper that does this for itself creates a second copy of the program's thread block and its own init order. I'd rather have one support helper, tarn_test::board_block() in support/board_block.h, which owns the block, initialises tables and keys, and links the board.

The book keys are still specific to these tests, so I keep calling init_book_keys here. I call it on every use, which only works if repeat calls are harmless; that still needs a check. The attacks, board_thread and keys includes are then no longer needed.

Tests should confirm that game_thread() always comes back at the start position, even after an earlier test played moves. They should also confirm that book lookups still find the expected entries.